Each photo that saves space updates the lifetime counters, the bytes saved and the number processed. That update currently rewrites the settings file on the spot, under a file lock, on the thread that runs the window, once for every finished job. A large batch, or a lock held by the command line running alongside, can stall the interface. The on-screen totals should change at once while the file catches up in the background. No addition may be lost, another process's additions must not be overwritten, and everything counted must be in the file before the program exits.

Today LifetimeStats::count does everything inline for each saving photo. It takes a QLockFile next to the preferences file and syncs. It re-reads both totals, adds this photo's bytes and one to the count, writes them back, and syncs again. Only then does it emit changed. The pipeline test here depends on that ordering. Its handler on LifetimeStats::changed builds a fresh Preferences and reads lifetimeBytesKey, and it expects the value "stored at once after each count". Other tests read the file directly as soon as processing reports done.

I want to move the file work off the caller's thread. count() will update m_savedBytes and m_processedCount straight away and emit changed. It will also add the amounts to a pending sum. A single-thread pool does one write at a time, and that write re-reads and adds under the same lock as before. Anything that arrives during a write waits and goes into the next one, so a fast batch coalesces instead of queueing one write per photo. I'm not just wrapping the old per-photo write in a thread. That would still pile up writes behind a contended lock, and two of them could race within one process. When a write finishes, the stats adopt the file's totals, which include other processes' additions. The destructor waits for the pool and flushes whatever is still pending, because the command line exits right after its batch.

This breaks what the tests in this file assume about timing. When changed fires, the file may not hold the new total yet. The handler in the parallel pipeline test must therefore record state->stats()->savedBytes() instead of reading Preferences. The expectations stay the same: 19 entries, because "big" grows and isn't counted, and the first and last values are 1000 - fakeJxlSize and 19 times that. After the run I'll wait with QTRY_VERIFY for isStoring() to go false, then check that the file holds counted.last(). That pins both halves: the in-memory totals move at once, and the file follows.

The cross-instance test needs the same wait after each batch. The first instance must have written before the second starts. The second's savedBytes() reaches 6 * (1000 - fakeJxlSize) only after its last write has read what the others stored. Until then it knows only its own additions. The test that checks the file against the summed task.savedBytes() after moving originals to the trash also needs a wait before it reads Preferences.

The unit tests for LifetimeStats should add a stored signal and check isStoring. They should show that savedBytes lags the other process's additions until the write reads the file. Two instances counting faster than they can write should end with the exact sum and count in the file. A stats object destroyed with pending additions should still leave them stored. The CLI's lifetime of LifetimeStats probably needs a look too, to make sure the destructor really runs before exit.